The on-screen profiler only draws the scene's own block; its text rules (size, a black one-pixel drop shadow, line spacing, wrapping to a new column past the bottom of the screen) live privately inside the scene's profiler code. We want a fuller overlay owned by the project: frame rate, the scene list, the layer stack with the top layer first, each active instance's block and the 2D scene's window count. It should be drawn with a raster font that the project owns. Every block should look and wrap the same way, so the overlay reads as one consistent display.

Today nScene::DrawProfiler builds an anonymous-namespace ProfilerWriter. It reads the renderer's output size to get a one-pixel offset, falling back to zero when a dimension is not positive. Each line is written twice: a black shadow at that offset, then the line in its colour. It uses a text size of 0.35 and steps y by 0.021 per line. Once y passes 0.958 it moves x on by 0.5 and resets y to 0.05. Empty lines just advance. Because all of this is local to the scene file, the project overlay and the 2D scene's "Window count" line have nothing to share. Copying the class would let the blocks drift apart.

I'll lift the writer into a shared ui/nProfilerText.h as nProfilerText. The scene constructs it with a style object, g_SceneProfilerStyle, instead of file-local constants. The overlay's other writers can then use the same code, with their own style where they need one. The scene's call site barely changes: DrawProfiler still writes lines through the same object and still works from the x and y it exposes. The zero-size fallback for the pixel offset has to move across intact. g_SceneProfilerStyle should carry the values the scene uses now, so its block does not shift. nScene2D needs its DrawStats declared; it draws nothing without a font or without the font's first page texture. nProject gets LoadFont, GetFont and DrawProfiler, plus an owned m_font. Close deletes the font before the renderer goes, because the font's page textures belong to it. The ScriptObjectKind mapping for nRasterFont is also needed.

A test should pin the scene block's geometry: the line positions, the shadow offset, and the column wrap just past the bottom limit, all matching what they are now. It should also check that a missing font produces no overlay.